The app registers only the file, dialog and opener services by hand, so services the framework supplies on its own never reach it. The app should get the framework's standard set as well, and keep getting it as the framework grows, without listing each service here.

Right now run_app builds its service list by hand. It registers FsService, DialogService and an OpenerService wired to the GTK default-handler opener, then installs a command handler that answers launch-file queries before falling back to dispatch_command. Anything else the framework provides stays unregistered. Each new framework service would mean another edit here, and it is easy to miss one. The framework is being reorganised: scripted dialogs and CallSource are moving into core, and Service is gaining an at_end hook. So I would rather call the framework's own registration entry point once, right after the three explicit registrations and before the command handler is set, than keep adding lines.

I still need to check what that entry point registers. If it also adds fs, dialog or opener, the builder would see duplicate ids. The opener needs the GTK callback, so it probably has to stay registered here. A test should start the app and confirm that the framework services answer commands. It should also confirm that each service id is registered only once and that launch-file answers still take priority.